Two problems with .dat files.

First, when a window has no edits of its own but its file has since been changed by another window or program, 写频 and 比较 quietly use the stale grid. The user may write or compare old data without knowing it. They should be told, and should be able to reload the file, go on with what the window shows, or cancel.

Second, a .dat file longer than a radio image opens silently and is silently truncated when saved. Opening such a file should say that only the image's bytes were read. Saving over a longer file should ask first, with cancel as the default.

Right now OnCompare only checks that there is an active view before it converts the grid into the image and opens CCompareDlg. 写频 goes straight to the view, with no document-level check. OpenFile adds the document window and returns. SaveChildAs already asks through FileChangedSince when the target changed since this window opened or saved it. Nothing compares the file's size with kImageSize, though, so a longer file is read partially, and a save cuts it down with no warning.

For the stale-window case I want one gate, ShowsItsFile, shared by 写频 and 比较. It commits any open cell editor first, so the modified state is accurate. A window with unsaved edits is left alone, because its content is deliberately different from the file. A window whose file is unchanged also goes on without a question. Only an unmodified window whose file changed on disk gets asked. The question uses a new three-way box: 重新载入, a command-specific "go on" label, and 取消, with cancel as both default and escape.

I chose this over reloading automatically. Another program's change could be garbage, and the user might really want to write what they see. I also chose it over reusing AskOkCancel, because that offers no reload. A reload runs inside RunAsStep so it can be undone. It calls OnOpenDocument and then UnparkImage. On failure it shows the error. On success it marks the history clean and still returns false: the user has just seen new data, so the command should not silently carry on with it. OnWrite therefore moves to DocumentCommands and calls the view's OnWrite only after the gate passes. The command table probably needs to be pointed at this new entry point. I still need to check that.

For long files, NoteLongerFile runs after a successful open and after a successful reload. When SizeOnDisk exceeds kImageSize, it combines the core's DatFileLongerNote text with a line saying that saving drops the rest. In SaveChildAs, after the changed-since question, I call LongerThanImage on the target. If it reports extra bytes, I ask with the path, the file's size and kImageSize, defaulting to cancel. This catches both a Save As over some unrelated longer file and a plain Save over the document's own file that another program has lengthened since. One thing to confirm: if a file is both changed and longer, two questions in a row is acceptable, because each covers a different loss.

Tests should cover the following. Opening a file larger than the image produces exactly one note. Cancelling the save over it leaves every byte in place, and accepting truncates the file to the image. A save over the document's own file after it grew asks the same question. For the gate: with a changed file and an unmodified window, GoOn runs the command, Cancel runs nothing, and Reload loads the new bytes as one undo step, leaves the window clean, and does not write. A modified window is never asked.